The test fake for the library's query export always reads exactly 14 column texts and answers every query with the connect5 text. The times command is gaining a per-place zone lookup, a second query with a two-text column table. The fake needs to accept any table size and return a configurable zone answer for that query, so the zone tests can run.

Today the fake query export in FakeExports records the database, user, password and sql. It then copies a fixed 14 texts from columns into columnTables, takes columns[14] as the work area, and always answers with fake.state_.connect5Text. With a zone query whose column table is only "2", "zone", that fixed loop would read past the end of the array and take the wrong pointer as the work area. The first text already holds the table's text count ("2" for the zone table), so I read the count from columns[0] with std::atoi, copy that many texts, and take the work area from columns[count]. This needs <cstdlib>. For a place row this only holds if its first text is "14", which still needs a check against the real call site.

For the answer, I pick the new zoneText state when the sql starts with "select zone " and connect5Text otherwise. A prefix check with strncmp is enough here because the zone query has a fixed form. FakeLibraryState gains zoneText, and the columnTables comment has to stop claiming 14 texts. The tests should check that there are two queries, that the second query's text is exact, that its column table is {"2","zone"}, and that the zone text reaches the output line, such as "Asia/Kolkata, UTC+05:30".